The vad_marks command-line tool never clears the converted working copies that killed runs leave in the temporary folder, so they pile up unless the editor is started. It should remove them at its own start, as the editor already does, and leave live runs' copies alone.

Today the editor's startup sweep in StartupDebris::RemoveDebris deletes stale conversion instance folders. It calls WideUse::RemoveStaleFolders on the temp folder plus CConversionFolder::kFolderName, filtered by IsInstanceFolderName. The vad_marks tool makes the same kind of working copies but never sweeps, so a killed run's folder lingers. Copying that two-part call into main would duplicate the path building and the name filter. Instead I'll add RemoveLeftConversionFolders(tempFolder) next to CConversionFolder and have both the startup sweep and vad_marks call it. It returns 0 for an empty temp folder. In vad_marks the call goes after the argument and open-in-editor checks and before the document makes its own folder, so an early refusal doesn't touch anything.

The helper must spare folders held by live instances, files and folders with other names, and folders owned by another user. A test should set up a live CConversionFolder, a killed folder with its partial copy, a non-matching folder, and a matching-named plain file. Only the killed folder should go, and the count should be 1. An ownership test is worth running as root.